Seat types in the settings are plain numbers (0 none, 1 human, 2 computer). So code across the project, including this command-line tool's seat parsing, seat-letter display and "no seat plays" check, compares against bare 0 and 2. That is easy to misread and easy to get wrong. Seat types should be named kinds that the compiler checks, and the tool's seat handling should behave exactly as it does today.

The settings header already declares a SeatKind enum class with None, Human and Computer at the numeric values the file format stores. The seatType array is still int16_t, though, so everything writes and compares raw numbers. I'm retyping the array as SeatKind, declared ahead of Settings, and keeping the stored values 0/1/2 so the settings file stays compatible. Because it's a scoped enum, every comparison against an integer stops compiling. That is the point, but it means every user has to change at once: the engine's IsHuman/IsComputer/IsOccupied, the tests that fill the array with brace lists, and the combination test that streams seatType, which now needs a cast to int.

In this tool, ApplySeats assigns Computer for F and C and None for '-'. For '-' it leaves betStrategy as it is. SeatLetters tests for None, and main's all-empty check compares each seat against None. I pull the array into a local reference so that check stays readable. A Human seat still comes out as F or C in SeatLetters, just as a nonzero value did before. Tests should pin the shipped defaults as None, Human, Computer, Computer, and the golden settings should round-trip through the file. I'd also check that --seats with "---" is still refused and that "F--" gives back the letters F--.